The date-and-time parser in the command-line tool carries its own private leap-year and month-length rules instead of using the project's civil calendar. Two copies of the Gregorian rules can drift apart, so the tool might accept or reject a day that the rest of the code judges differently. Date validation should follow the shared calendar, with no change in which dates are accepted.

ReadDateTime parses the fields into f[0..5]. It rejects the input when the year is above 65535, the month is outside 1–12, or the day is below 1 or beyond MonthLength(year, month). Today MonthLength and IsLeapYear are local helpers in the anonymous namespace. They use a twelve-entry table and the 4/100/400 rule. The project already has calendar/civil_calendar.h, which another tool source includes. Keeping a second copy here just invites disagreement, so I'll delete both helpers, include that header and call its MonthLength.

The shared MonthLength probably takes the month as unsigned and returns an unsigned length. I'll cast the month and day explicitly so the comparison stays sign-correct and doesn't draw mixed-sign warnings. The casts are harmless in that condition: the month-range test and the f[2] < 1 test come earlier in the same short-circuiting condition, so only a month from 1 to 12 and a positive day are ever converted. I should check that the shared function takes the year as given here, as a plain int up to 65535. A test should accept 29 February in 2000 and 2024 and reject it in 1900 and 2023. It should also reject 31 April and day 0, and accept 31 December. That pins down that accepted dates are unchanged.